The thumbnail client tests keep their own environment-override helper and the path to the build's binary directory inside this one test file. Another test file needs the same way of pointing the client at a chosen service program and setting the fake service's mode and delay. Make that setup shared between test files so it is not copied, and so both stay in step.

Right now this test file defines kBin from TARNWICK_BIN_DIR and a ProgramOverride class in its anonymous namespace. The constructor sets TARNWICK_FAKE_THUMBNAIL_DELAY_MS to "3000". It sets or unsets ThumbnailClient::kProgramOverrideVariable depending on whether the path is empty, and it sets TARNWICK_FAKE_THUMBNAIL_MODE when a mode is given. The destructor unsets all three variables. Because all of this sits in an anonymous namespace, no other test can reuse it. I want it in a shared header, ServiceOverride.hpp, under tarnwick::test. Then this file pulls in ProgramOverride and kBin with using-declarations, and the tests below keep their current spelling without edits.

I am not turning it into a gtest fixture base class. These tests are plain TEST cases that build the override as a scoped local, and a RAII guard in a header can be dropped into any test with no change of structure. The header has to keep the exact behaviour: the 3000 ms delay, unsetting the override variable for an empty path, and clearing all three variables on destruction, so no later test sees leftover values. Moving kBin into a header means it needs inline or internal linkage so several test files can include it, and TARNWICK_BIN_DIR still has to be defined for every target that uses the header. kServiceName and kPatient stay local here. The existing tests are the check that nothing changed.